Opening a ship file is heavier than it needs to be. The model keeps every line of the file as its own separately allocated string, builds the whole split list up front, and tracks a separate line count that has to be kept in step with that list. Large ship files therefore cost many small allocations and extra memory for what is mostly untouched text. I want the kept lines held compactly while staying exactly as useful as today. Saving must still produce byte-identical output, the reported line count must stay the same, and resetting hardpoints must behave as before.

Today `TakeLines` runs `SplitLines` over the whole file into a `std::vector<std::string>`. It walks that vector, places each hardpoint line it recognises when `place` is set, and clears that line in place. Then it copies the vector's size into `m_nLines`. `ResetHardpoints` reassigns every element to an empty string. `TakeShipFile` with no bytes clears the vector and zeroes the count by hand. `PutShipFile` takes the vector and the count separately and indexes up to the count. So there is one heap string per line, the full split list exists before any filtering, and `m_nLines` duplicates information the vector already has.

I'll replace the pair with a single store that keeps the records in one buffer and knows its own count. That removes the duplicated counter and the risk of the two drifting apart. I'll also stop materialising the split list. `ForEachLine` hands each line over as a `std::string_view`, and each non-hardpoint line is appended as it comes. A recognised hardpoint line is still parsed and placed when `place` is set, and it still leaves a place behind as an empty record, as clearing did before. Keeping the vector and freeing the hardpoint strings would be simpler, but it keeps the per-line allocations, which are the point. Before I rely on `ForEachLine`, I should confirm it splits exactly as `SplitLines` did, especially for carriage returns and a missing final line end. Otherwise the round trip changes.

For sizing, each record is at most its line plus a line feed. Only a final line without an end can grow, so reserving `bytes.size() + 1` up front covers everything and means a single allocation. `ResetHardpoints` needs an operation that empties every record while keeping the count, because `PutShipFile` relies on those empty places to know where to put the points. The no-file path becomes a plain `Clear()`.

Several things follow from the switch to views. `PutShipFile` iterates with the store's `ForEach` and sees each line as a `std::string_view`. `IsHardpointHeader` must take a `std::string_view`, and it builds a `std::string` only for `ToLowerCopy`. `ParseCoordinates` and `ToLowerCopy` still want strings, so those calls make a small copy per hardpoint or header line, which is acceptable. In the header, `Lines()` can no longer hand out a reference to internal storage. It returns a copy built from the records, and `LineCount()` reads the store's count. I should look at every caller of `Lines()` to make sure none keeps a reference or relies on it being cheap. The header also needs to include the store's header.

`ShipFileSize` and `ShipFileContent` keep the same shape. Both still go through `PutShipFile`, so the size and the written bytes cannot disagree.

Tests should pin down several things. Saving an opened file unchanged yields identical bytes, including a file whose last line has no line end. `LineCount()` and `Lines()` match what the old splitting gave, with hardpoint places empty. After a reset every record is empty but the count is unchanged. A file with no `[HardPoints]` header gets the new header appended, and a header in mixed case is still recognised. An empty file and a closed ship leave no lines.